Several main-loop rest tests repeat the same five or six lines to put the form into a quiet state: activated, fade-in finished, no recent input, worker waiting, no recent traffic. The copies can drift apart. The tests want one shared way to reach that state, with the traffic age adjustable.

In the rest tests, every case begins by calling ApplicationPropertiesActivate. It then clears FadeInActive, sets Keys.LastKeyTick and LastInputTick to 5000 ms in the past, and sets Link.SerialWaiting. Last it backdates traffic. Most tests do that through rig.LastTraffic(5000, 5000). The table-driven test instead writes Link.LastRxTick and LastTxTick directly from its case age. Only the traffic age differs, so I'll add a method on TFormRig that runs the shared sequence. It takes the traffic age with a default of 5000 and forwards it to LastTraffic for both directions, so the table test can pass c.AgeMs.

I'm keeping the input age fixed at 5000 rather than making it a parameter, because no caller varies it. The comment on the method should name the state it produces, so readers know what "quiet" means. The callers that change are StopsTheTickAndWakesForTheNextBlinkOrAgeText, RunsTheTickWhileAnythingIsUnderWay and CapsLockSwitchedInAnotherWindowWakesTheLoop. One thing to confirm is that LastTraffic computes ages the same way the inline subtraction from NowTick did, so the table cases behave as before. The existing assertions that MainLoopResting becomes true after a Tick already cover the helper.